Several source files, including the publish tool's test, are not laid out the way the project's code formatter would lay them out: long lines are wrapped differently and some includes are out of order. Running the formatter then produces noise. The code should match the formatter's output, with behaviour unchanged.

In the publish test, the "rollout-with-critical" row in manifestCommands_data is wrapped by hand across three lines. The exit-code check in manifestCommands is a single QCOMPARE line that runs past the column limit. The formatter packs the data row differently and breaks the QCOMPARE after its opening parenthesis. Other files have the same kind of drift: misordered includes and wraps the formatter would lay out differently. Rewrapping these by hand one at a time would likely drift again, so I'd rather apply the formatter's exact output to every affected file.

None of this should change meaning. The test row keeps the same arguments, the same -1 and 0, and the "rollout takes neither" message. The exit-code condition stays the same: 2 for "rollout needs" or "neither" errors, otherwise 1. No new tests are needed. The existing suite should simply pass unchanged, and a rerun of the formatter should leave these files clean.